Two lobby tests, hostingUnderANewName and internetOnlyWhenAsked, each build the same setup by hand before starting a solo game. They create client files, a server, a chat window and a lobby dialog, route the chat to that server, silence its sounds, clear the port and arguments, and attach the dialog. The copies can drift apart, and a new test of this kind would need a third copy. The setup should exist once and be shared by both tests, with no change in behaviour.

Each of the two tests builds a ClientFiles, a TServer, a Tchat and a Tlobby. It calls useHost so the chat talks to the local server, gives it a RecordingPlayer so game sounds never reach the audio system, sets the port to 0, clears the arguments and attaches the dialog with setLobby. The only real difference is naming: one test calls the chat "host", and the other uses "host" for the server. That makes the two copies harder to read side by side and easy to let drift apart.

I will move the setup into a small struct at file scope. It owns the files, server, chat, dialog and quiet player, and does the wiring in its constructor. Each test then takes references named as it already uses them, host or chat plus dialog, so the rest of each body stays as it is. I prefer a struct to a helper function because these objects are probably QObjects that cannot be copied or returned by value. A struct keeps them alive together for the whole test. Member order matters. The files come first, as they did in the tests, and the player must still be alive while the chat runs, so I will check what destruction order does. useHost and setSoundPlayer take pointers to server and quiet, which are members, so they stay valid.

The tests themselves are what pins this down. Both must still pass with every data row, and the setup they receive must be the same as before: same host, silenced sounds, port 0, empty arguments and an attached lobby.